When loading a library fails on this platform, the number we report is often meaningless. It comes from whatever the system error happened to be after the open, so callers see varied codes instead of the loader codes they check for: module not found (126) and not a library for this machine (193). Failures should report 193 when the file is the wrong kind or class, and 126 otherwise. Separately, finding our own directory can give a relative or stale path when the code sits in the main program and the process has changed directory since it started. It should return the real absolute location.

Today DynLibLoad clears errno, calls dlopen and keeps whatever errno is left. If that is nonzero it maps it through HostWinErrFromErrno; if not, it falls back to kErrModNotFound. The trouble is that dlopen does not promise a meaningful errno. While it searches paths and probes candidate files it can leave ENOENT or something unrelated behind, even when the real failure was a file of the wrong format. So the number callers get says little about the actual failure. Callers compare against the loader numbers 126, 127 and 193, so anything else is effectively noise.

The only reliable source is dlerror's text. I will drop the errno capture and classify from that text instead. If it contains "invalid ELF header", "wrong ELF class" or "file too short", the file exists but is not a usable library for this machine, and that maps to a new kErrBadExeFormat of 193. Everything else, including a missing dependency, stays kErrModNotFound. Matching message text is fragile, because those phrases are what glibc's loader produces and another libc may word them differently. Even so, the failure mode is mild: an unrecognised message degrades to 126, which is the old default. With errno gone, cerrno and host_errno_map.h are no longer needed here. I still need to check whether HostWinErrFromErrno has other users before touching it. The comment on the constants should also stop calling them Windows numbers and describe the three failure kinds.

For DynLibGetOwnDir, dladdr's dli_fname is fine for a shared object, since it comes from the path the loader used. For the main executable, though, glibc fills it from argv[0], which may be relative, and relative to a directory the process may since have left. I will factor the lookup into a separate function that takes an address and writes a module path. It uses dladdr1 with RTLD_DL_LINKMAP to get the link_map. An empty or null l_name marks the program itself, and in that case I read /proc/self/exe, which the kernel resolves to an absolute path. A standalone function is useful beyond the own-dir case, so it probably belongs in the header as well. Calling dladdr1 needs link.h and a GNU-source build; unistd.h covers readlink.

There are some edge cases in the readlink path. readlink does not terminate its output, so I give it size minus one and write the terminator myself. If n is zero or negative, or reaches size minus one, I treat it as failure, because a result that fills the buffer may have been truncated. When size is zero the length passed is zero, readlink fails, and n <= 0 catches it before the size arithmetic matters. For the link-map name and for the final directory copy I rely on UtlStrlcpy returning the source length, probably with strlcpy semantics, so a result of at least size means truncation and I return 0. DynLibGetOwnDir now works on a 4096-byte local copy: it cuts after the last slash and copies into the caller's buffer. It keeps the existing "strrchr failure" message when there is no slash.

The success path of DynLibLoad, its debug output and the errText filling are unchanged. Only the code chosen on failure differs.

Tests should check a few things. A missing library should yield 126. A plain text file named as a library should yield 193, as should a library built for the other word size. A library whose dependency is missing should yield 126. For the own-dir lookup, a test should call it from code linked into the executable after a chdir and check that the result is absolute, ends with a slash, and names the executable's real directory. It should also confirm that a buffer too small for the path returns 0 rather than a truncated string.